When an event arrives within the same millisecond it is stamped with, `EventClock::moment` places it badly. If the event arrives early in that millisecond, it is placed at the arrival instant itself. If it arrives later, it is placed at the middle of the millisecond. Either way it ignores that the event must have happened between the start of the stamped millisecond and the arrival. The moment should be the middle of that span, so that timing is unbiased.

Today `moment` takes the middle of the stamped millisecond, stamp plus half a millisecond. It then keeps the result from ever being after `arrival_ms`. That works when the arrival comes a full millisecond or more after the stamp. It goes wrong when the arrival lands inside the stamped millisecond. With a stamp of 1000 and an arrival at 1000.2, it returns 1000.2, which is the latest moment the event could have had. With an arrival at 1001.9 on a stamp of 1001, it returns 1001.5, the middle of the whole millisecond, though only the span up to 1001.9 is possible. A plain clamp to the arrival cannot express this. The right estimate is the middle of the interval from the stamp's millisecond start to the arrival, which is the mean of the two whenever the arrival is within that millisecond. I will probably make this a third branch beside the clamp. A stamp more than a millisecond old still gives stamp plus 0.5. A stamp ahead of its arrival, like 1003 arriving at 1000.0, still clamps to the arrival.

The header comment on `moment` needs to describe the new rule. The test table should pin several cases. The early and late arrivals within a millisecond should give 1000.1 and 1001.45. The second event in the "a few milliseconds ahead" case now gives 1004.25. The 32-bit wrap case gives k_wrap + 2.45, which shows the new rule works on unwrapped stamps. The cases whose stamp lands after the arrival keep giving the arrival, and the cases that expect no moment stay unchanged.